When a file item's install target is an unknown name, or a named destination or the medium's program folder is empty or not a full folder on a drive, the target file name quietly comes out relative, for example "bin\b.exe". The file then lands in the current folder or at a web address. Installation should stop with a clear error naming the target and the item.

Right now TargetDirectory returns the Windows folders from the system when the target is empty or "WinSystem". For "BasicPrgPath" it returns manager.PrgPath(). For any other name it returns manager.Targets().Values(target) unchanged. An unknown name gives an empty string, so GetFileName yields the bare relative name. A stored or medium-supplied folder could also be relative, a bare drive, a host path or contain "..". The system folders are trustworthy. The other two sources come from outside, so I check only those. I pick the folder once, then check it. If it is empty, I throw "The target "%s" of "%s" has no folder". If os::IsFolderOnDrive rejects it, I throw a second message that also quotes the folder. Both messages carry the "TFileItem.GetFileName:" prefix.

I validate here rather than normalising with NormalDrivePath. Resolving ".." or rewriting separators here would hide a bad value instead of refusing it. The FourNamesOfAnItem test changes: the "Unknown" target must now throw with the exact "has no folder" text instead of returning "bin\b.exe".